Long Ogg tunes are decoded completely into memory when they are loaded. A few minutes of stereo music becomes tens of megabytes of PCM and delays loading. Long tunes should play while they decode, and short effects and speech should keep starting on the exact sample. The streamed music still has to behave like any other sound. It loops, it stops promptly when told to, and a shorter sound can take over its channel. A cut or corrupted file plays what decodes and then ends. The device can shut down under running music without trouble.

Today `DecodeOgg` opens the bytes through vorbisfile with in-memory read, seek and tell callbacks. It loops `ov_read` into `sound.samples` until the end or the first error, and it skips `OV_HOLE`. Every Ogg becomes one AL buffer regardless of length. Decoding lives at load time, so the only cost of a long tune is memory and delay. That is the cost I want to remove above a size threshold. The test file meanwhile carries its own libvorbis encoder in `MakeOgg`, which only makes mono noise.

My plan is to move the vorbisfile plumbing into a reusable `OggReader`. The reader holds a shared pointer to the file bytes, so a stream can keep reading them after load. `ReadOgg` opens it, and if `Frames()` times the frame size exceeds `kStreamAbove` (1 MiB), it stops there. Before stopping it reads a small first chunk, so a file that has headers and no audio is refused, just as a short file is. It leaves the sound encoded and measured, and the real decoding happens on a `SoundStream` attached to the channel. I considered streaming everything, but short sounds gain nothing. They would lose exact-sample starts and pay for a thread and queued buffers. One megabyte is where a single buffer already outweighs a stream's overhead. `ReadWholeFile` should reserve the file size so the retained bytes carry no slack.

On the device side, `ChannelData` gets a `unique_ptr` to its stream, and `AudioState` keeps a list of streaming channels. The stream's thread uses the AL context, so `ShutdownSound` must reset every stream before destroying the context. `Detach` and the channel destructor both go through `EndStream`, so cueing a short sound onto a streaming channel tears the stream down first. `Decode` now takes the shared pointer, and it sets `sound.frames` only for non-encoded sounds. The reload path in `EnsureBuffer` builds a shared vector. The public comment on `LoadSound` should say that long Ogg tunes are only checked and measured at load.

The edge cases cover looping and damage. Looping has to rewind inside the stream rather than rely on `AL_LOOPING`. A stop must take effect immediately even though a thread is pumping buffers. A cut file must end where decoding stops, and it must not spin on a dead stream. Corruption in the middle behaves the same way once vorbisfile reports an error, as the old decoder did. After shutdown, `SetPaused` and `Playing` on old channels have to stay harmless and report not playing.

For the tests I'll move `MakeOgg` into the shared test helpers with a channel count parameter. The existing mono test calls `MakeOgg(1, 22050, 4.0)`. The new test builds 6 s of 96 kHz stereo, so both the whole file and its cut half exceed the threshold. It checks that `SoundLength` is about 6. A cued stream reports playing while paused, and `Stop` makes it stop playing at once. A short beep cued over the looping stream returns the same channel and then ends on its own. Cut and spoiled copies, played at rate 8, end within a minute. A 4000-byte headers-only file loads as null. Shutdown with two running streams leaves both channels not playing.

A helper `EndsWithin` polls `Playing` every millisecond for up to 60000 tries. That gives real-time mixing room without hanging the suite.